Picture making has no copy of the capture's photo metadata when a saved set arrives without its own metadata block, for instance when the small pool had none to give. Those TIFFs should still carry the serial and capture time of the current exposure rather than come out empty or stale.

Today the capture loop keeps its metadata in tiffInfo_. prepare() fills it from handTiffRecords, the product record and six calibration records. stampCaptureTime() refreshes it through getTiffInfo and clears rtk_info_update when the fix was not timed to this exposure. That record lives only inside the loop. When a set reaches picture making with no copied block, probably because memp_calloc(MEMP_1K) failed, nothing outside the loop can supply the metadata. CaptureState already holds shared, mutex-guarded records such as the FPGA status, so I am adding a live copy of the metadata there and having the loop publish tiffInfo_ to it.

I publish at both points where tiffInfo_ changes. The copy in prepare() means even the first set has product and calibration data. The copy in stampCaptureTime() comes after the RTK flag is cleared, so the shared copy never claims another exposure's fix. reset() must clear the live record too. Picture making still needs a look so it falls back to the live record when m.tiff is null.

A test should pin down two cases. A set with its own block keeps that serial and time, and a set without one gets the live record's serial and time. Both pools should end whole.